The header declaring QtTonausgabe does not follow the project's formatting conventions: its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. Bring it in line so formatter checks pass and diffs stay free of whitespace noise.

In this header the public: and private: labels of QtTonausgabe start at column zero. The closing brace of the hestrel namespace has two spaces before its trailing comment. Both differ from what the configured formatter produces: access specifiers indented by two, and a single space before a trailing comment. So any run of the formatter, or a style check, flags this file. The behaviour of the class is not involved; the fix is purely about layout.

I am re-indenting the two access labels and collapsing the spacing before the namespace comment. I am not hand-tuning other spots. Declarations such as ausstehend_ms, wav_geladen and ton_erzeugen stay as they are. Running the formatter over the file probably settles it. Other headers likely share the same pattern and need the same pass. There is nothing to test behaviourally. The check is that the file builds unchanged and the formatter reports no differences afterwards.